The benchmark covers commsim and metagen, but not the equilibrium sampler. So there is no measure of how its simulation work compares with the cost of its random draws. I want it measured the same way as the others: with the same seed, against the floor and the textbook stream, with one result line per workload. That means one workload with many small communities and one with a single large community. The commsim-only modes, the reference comparison and the observer hooks have no counterpart for the sampler, so they should skip these workloads and not fail.

Today each Workload carries a bool metagen. Every branch in main and in measure picks between two kinds with it. The reference mode caps icycles when the workload is not metagen, and the observer mode skips metagen workloads. The parameter line printed after each measurement is either the metagen set or the commsim set. A third kind does not fit in a bool. I replace it with a small enum, Kind, with commsim, metagen and equilibrium values. Every test of w.metagen has to be rewritten, and each must keep its meaning exactly. The icycles cap applies only when the kind is commsim, which is what "not metagen" meant before. The observer skip becomes "not commsim", which now also drops the equilibrium rows, as it should, since the hooks belong to the commsim engine.

The equilibrium sampler can reuse the existing Workload fields instead of getting new ones. J, m and theta describe the community, and nruns is the number of communities drawn. D, icycles and the meta fields stay zero. I add two entries. The first has J of 100 with 20000 communities, where the per-community setup dominates. The second has J of 100000 with 10 communities, where the draws inside a community dominate. Both use m of 0.1 and theta of 50. The printed line for this kind gives J, m, theta and the count, labelled communities, so it reads correctly.

For the timed body I follow run_metagen. The loop over communities goes inside a single with_cursor call, so the cursor stays live across all draws, the way the sampler's own loop uses it. Calling with_cursor once per community would add cursor setup that the real program probably does not pay. Before relying on this I still need to check the sampler's loop. The model and the community buffer are built outside the timing, through equilibrium_with_theta and make_equilibrium_community, so allocation is not measured. I need to confirm that draw_equilibrium fully overwrites the community on each call. Otherwise the repetitions, and the counting pass against the timed passes, could consume different numbers of draws from the same seed.

The reference mode has no straightforward equilibrium implementation to compare against. So that branch just continues, the same way the observer mode drops rows that have nothing to show. The header comment should say that the equilibrium workloads are left out of the reference comparison, instead of leaving the reader to wonder.

The floor description in the header also needs a correction. The hot loops draw through a cursor on chunks only where the AVX2 kernel runs, and through the stream's own step otherwise. The floor mirrors whichever path is in use, so the comment should say so rather than describe only the chunked case. The opening line should mention the equilibrium sampler alongside the two programs.

As for checking the result, measure already compares the counted draws with the timed run on the same seed. What matters is that the equilibrium workloads pass that count consistently across repetitions, and that running with the workload's name as the filter prints exactly one line for each. With the reference and observer options set, they should print nothing and not abort. The build needs the neutrality/equilibrium.h header, and the bench target probably has to link the library that provides it, which I still need to check in the build files.